This test file hand-builds the queue tables for one scenario and keeps its own infinity sentinel of 9999. Other queue tests probably repeat the same setup. The setup and the sentinel should come from one common place, so table sizes or the sentinel cannot drift between tests.

Right now `Compute` resets `g` and `gq` itself. It sets `g.NScen` to 1 and redimensions `QueueData` to 1×5. It sizes `QueuePn` and `QueueCumPn` to `MaxPnN + 1` and `QueueMeasures` to 1×9. Then it copies lambda, mu, c, N and K into row 1 before setting `gq.CurScen` and calling `ComputeQueueMeasures`. The file also defines `kInf` as a bare 9999. That is a copy of the state a passing input check leaves behind, and other queue tests probably need the same thing.

I'll move that setup into a shared testing header that takes a list of scenario rows, and take `kInf` from the constant that header exports. `Compute` keeps its `g = Mod1{}` reset and the `CurScen`/`ComputeQueueMeasures` lines. The shared loader has to reproduce everything the removed code did, including resetting `gq`, or results could depend on test order. I still need to check it does. I'll confirm the shared constant is still 9999, so the expected values stay the same. The existing scenario assertions should pass unchanged.